The component page's test suites are named just `CheckList` and `DiskSpace`. These generic names can clash with other suites in the same test binary, and they say nothing about which page they cover. A test filter such as `DiskSpace.*` can also pick up, or miss, tests the user did not mean. The check-list and disk-space tests should have suite names that clearly belong to the component page. Their behaviour and expectations must stay exactly as they are, and every test should still run and pass.

Right now the component page tests share one fixture, `CompPageTest`, which holds `rows`, `compIds`, `machine`, `updates` and the `repainted` vector. Two aliases of that fixture split the tests into suites. `CheckList` covers toggling, setting state from code, the grayed first component, and out-of-range rows. `DiskSpace` covers `ComputeDiskSpace` and `RowSizeText`: the needed and available text, the equal-to-need boundary, the one-byte-short case, a failed free-space query, network shares and cluster rounding. The tests themselves are fine. The problem is only what the suites are called.

Google Test names a suite by the first argument to `TEST_F`, as a plain string. That name is global to the binary, and C++ namespaces do not change it. If another test file, perhaps one for a different list control or a drive or folder box, also uses `CheckList` or `DiskSpace` with a different fixture class, gtest reports an error at run time because one suite name maps to two fixture classes. Even without a clash, a bare `DiskSpace` is ambiguous in output and filters. I still need to check whether another file already uses either name. Either way, a prefix tied to the page makes the names unique and readable.

The code suggests a few ways to do this. I could rename `CompPageTest` itself and use it directly in every `TEST_F`. That would merge the two groups into one suite and lose the split between check-list behaviour and disk-space behaviour, which I want to keep. I could wrap the file in a namespace, but that does nothing for gtest's string suite names. The smallest change that keeps the grouping is to keep the two `using` aliases, rename them `ComponentCheckList` and `ComponentDiskSpace`, and update every `TEST_F` that names them. Test names, bodies and expectations stay the same.

Every `TEST_F` in the file has to follow its alias. If one is missed, the build fails on an unknown type, so the compiler catches it. Outside this file, anything that filters by suite name probably needs a look: CI scripts, `--gtest_filter` patterns, or documentation that mentions `CheckList.*` or `DiskSpace.*`. Those would quietly match nothing after the rename and not report an error, so I should search for them.

Nothing in the test logic changes, so no edge case moves. The boundaries remain as written: free space of `4 * 1048576 + 512 * 1024` is enough, and one byte less is not. A failed query counts as no space. Row 0 stays `cbGrayed` with no update when it is the first component, but can be cleared when `compIds` puts another component first. Out-of-range indices such as 7, -1 and 9 are still ignored. `RowSizeText` still rounds up to the 32768-byte cluster, so 1 byte shows "32 Ko" and 65536 shows "64 Ko". I keep all of these exactly as they are, since changing any of them would mix a behaviour change into a rename.

For checking, the renamed suites must list and run with the same test names and the same number of tests as before, and all must pass. Running the whole binary, not just this file's tests, confirms that gtest no longer sees two fixtures under one suite name.